Everything in the project sits in one flat `mirutana` namespace. Drill logic (`Drill`, `BandNumber`, `FloppyMessage`, `DrillView`, `Clock`), the grading rules (`ProblemResult`), the Qt file system, and the widgets and look helpers all share it. As a result, nothing shows which layer a name belongs to, and UI code can reach into drill internals without anyone noticing. We want the code split into sub-namespaces by layer. The tests still need to build and pass, and each one should name the layer it uses, so the boundaries stay visible and are checked by the compiler.

This test file drives the whole window. `PupilFlow` signs a pupil in without the record folder and checks that the floppy message appears. `MarkInTheWindow` reads pixels around a band's mark and checks `markShowing` for two bands at once. Today it uses `FloppyMessage`, `BandNumber`, `AnswerBox` and the `qt` conversion helper with no qualifier. That works because everything currently lives in the same namespace.

Once the types move into `mirutana::drill`, `mirutana::ui`, `mirutana::rules` and `mirutana::platform`, those unqualified names stop resolving here. I could put using-directives at the top of each test file and leave the bodies alone. That would bring back the flat view the split is meant to remove, and it would hide which layer a test actually touches. I'll write the qualifiers out instead: `drill::FloppyMessage::kText`, `drill::BandNumber(1)`, `ui::AnswerBox` for the widget lookup, and `ui::qt` for converting the `look::bandOrigin` and `look::kMarkAt` points. `look::` stays exactly as it is.

One edge case needs care. Inside `MarkInTheWindow`, `w.drill` is a member called `drill`. Writing `drill::BandNumber` as the argument should still be fine, because a name followed by `::` is looked up only among namespaces, types and templates. I should still confirm it compiles cleanly. The same pattern appears in the other fixtures. In the quit-and-viewer test a `drill::Drill drill` member sits next to `drill::BandNumber`, and that file now opens `mirutana::ui`, so it only has to qualify drill and platform names.

The same qualification is needed across the rest of the suite: `drill::DrillView::Panel`, `rules::ProblemResult`, `platform::QtFileSystem`, `drill::Clock` and `drill::ClockReading` in the ticking clock. The production headers have to move as well, and I need to check which namespace `look` ends up in so that `look::` still resolves from here. No test behaviour should change. The existing assertions, covering the floppy message text, the red mark pixel, and the answer box keeping `right1` while the mark shows, stay as they are. A clean build plus an unchanged pass is what shows that the split didn't alter any logic.